Package installs can fail partway and leave the Tarnic folder half changed. Each package should be installed all or nothing. When a step fails, everything the package changed there is put back, so zip extraction must let every folder creation and file write be watched and refused first.

Today ExtractZip unpacks an archive into the destination, either every entry or only the one named by only_name. It takes an optional password and an own_folder switch. Its result is 1 in some cases, or -1 when the archive cannot be used. It writes folders and files directly, so nothing can record what changed or stop a write beforehand. For all-or-nothing installs the installer needs to see each change before it happens. I add a second entry point, ExtractZipGuarded, that announces every folder creation and file write to a ChangeGuard, forward-declared here. A write the guard refuses is skipped and counted.

I keep ExtractZip as it is, since other callers probably rely on its only_name and password behaviour. I don't bolt a guard parameter onto it. The guarded form returns the number of entries that were refused, failed or skipped, with -1 as before. Zero means every entry is in place, which lets the install code decide whether to undo. Tests should check that a refused write is counted and not performed, and that a clean archive returns 0.